There is no way to run a gauge module for a long stretch and see whether its calls stay fast. Validate times calls only briefly, and fuzz looks for broken rules, not slow frames. I want a `gauge_preview soak MODULE` command. It should fly the gauge for hours of simulated time at a chosen frame rate and seed, and report each routine's call times and the hitches over a per-call budget, as text, JSON or HTML. Bad option values should be refused up front with a clear message, so an hours-long run never starts from a typo.

ParseCommandLine looks at the first word and hands the words to a per-command parser, such as ParseFuzz for fuzz or ParseValidate for validate. Each parser fills an options struct, and ParseCommandLine sets module_path from it. There is no branch for soak, so I need a parser, a dispatch branch, a new PreviewAction::Soak and a SoakOptions struct. Those last two, and the soak command itself, live elsewhere. The defaults belong in SoakOptions: three hours of flight, 20 frames a second, a 1 ms budget held as 0.001 seconds, no seed, and text format. The usage text also has to describe soak.

ParseValidate already reads --call-budget inline. It calls strtod, requires the whole string to be consumed, and accepts only values above 0 and at most 60000, with the message "is not a number of milliseconds from 0 to 60000". Soak wants the same option with the same limits and wording. Rather than copy those five lines, I'll lift them into a Milliseconds helper and have validate call it too. Validate keeps storing milliseconds in call_budget_ms. Soak divides by 1000 into budget_seconds, because its report works in seconds. Writing the condition as !(x > 0 && x <= limit) also turns away NaN, and the upper bound turns away infinity.

For the other options I'll reuse what the file already has. SetOnce covers --gauge, --out and --trace. Duration covers --flight, so "90s" and "10m" work as they do elsewhere, and whatever Duration refuses, such as "0", is refused here as well. Seed covers --seed, so "0x10" gives 16. WholeNumber covers --time-limit with the same 1 to 86400 range the other commands use. --rate gets its own strtod check: above 0, at most 1000, nothing trailing, so "20fps" fails. --format accepts only text, json or html. Any other word is "not an option of soak", which catches something like --runs.

Every soak option takes a value, which makes the loop simple. It reports "needs a value" when an option is the last word, then takes the next word as its argument. A set of option names already given refuses any option that appears twice, including --rate, which SetOnce does not guard. The module must be the second word, non-empty and not starting with "--". That way "soak --rate 20" fails as "soak needs a module" instead of treating "--rate" as a path.

One check needs both options together. A flight shorter than one frame flies nothing, so after the loop I refuse when flight_seconds times rate is below 1. For example, 0.5s at rate 1 is refused. This check has to wait for both values, because either option may come first.

The tests should pin the plain defaults and a fully specified command line: the flight in seconds, a fractional rate, a hex seed, the budget converted to 0.0025 seconds, the format, the gauge name with a space, and the out path. The refusal list should hold each limit just past its edge on the failing side: rate 0 and 1001, rate "20fps", flight 0 and "8d", flight 0.5s at rate 1, call budget 0 and 60001, format junit, a repeated --rate, an unknown option, and a missing module. Validate's existing --call-budget tests should keep passing unchanged now that it uses the shared helper.